Opening a saved report file drops every non-ASCII character. A report that has "Müller" or "Ærospåce" in it comes back with those letters missing after a save and reopen. Opening a file should keep well-formed UTF-8 characters. The 200-character line limit should count each such character once and must never split one. Control characters, malformed bytes and invalid encodings should still be dropped as they are now. Other readers of text files still expect plain printable ASCII, so they must keep their current behaviour.

As I read it, read_text_lines takes a path, a per-line character cap, the output lines and a reason string. It splits on LF, keeps bytes in the printable ASCII range up to the cap and drops everything else. That is correct for device and tag text, but it is lossy for report files that users save and reopen, because the reports can carry accented names. The whole lead byte and continuation bytes of "ü" are thrown away, so the line shrinks without any warning.

I won't switch the function to UTF-8 outright. I'll give it a reading rule with two values, ASCII and UTF-8, and make ASCII the default, so every existing call keeps its meaning. Only the open-report path asks for UTF-8. Handing the bytes to a general decoder such as QString::fromUtf8 would bring in replacement characters. It would also keep the C1 controls and count the cap in the wrong units. It is simpler to let the byte loop collect a sequence itself: a lead byte from 0xC2 to 0xF4 sets the expected length to 2, 3 or 4, and the character is appended only once it is complete.

Several edge cases need exact handling. The second byte has narrower ranges after E0, ED, F0 and F4, which excludes over-long forms, surrogates and code points above U+10FFFF. C0, C1 and F5 and above never start a sequence. A byte that breaks a sequence drops the partial sequence, and that byte is then judged on its own. A printable ASCII byte is kept, and a new lead byte starts a new sequence. A stray continuation byte is dropped. LF throws away any partial sequence, so a character cut off by the end of the line vanishes. U+0080 to U+009F are controls and are dropped in the same way as ASCII controls, while U+00A0 is printable and is kept. The cap counts characters, not bytes, and a character that would pass the cap is skipped whole.

The open-report code has to pass the UTF-8 rule. I still need to check that the save path writes the bytes through unchanged and that nothing between the file and the list widget narrows the strings. I also need to find which other callers use read_text_lines and confirm that they rely on the default.

The tests will use a cap of 6 and run one case table under both rules. The cases are a two-, three- and four-byte character, the no-break space, a C1 control, sequences broken by an ASCII byte and by a new lead byte, stray continuation bytes, over-long forms, a surrogate, values beyond U+10FFFF, U+10FFFF itself, and a sequence cut by the end of the line. One more case puts five x's before two "ü" so that only the first "ü" fits. The same cases must give the ASCII result when no rule is passed. A separate test saves a report with accented lines through save_reports_single and reopens it through open_report_file. It checks that the accents survive and that a line of 199 x's followed by "é" and more text comes back as exactly those 200 characters.